A price query can hang far longer than anyone will wait, and it cannot be cut short. Each region's request runs until its own network time-outs fire, and a throttled region sleeps out the service's Retry-After before trying again. Neither the user's cancel nor the configured query deadline (QueryDeadlineSeconds) reaches these waits. The whole query, throttle waits included, should end promptly when cancelled or when its deadline passes. Regions left unanswered for that reason should be reported as stopped, not blamed on the server, so the user can tell an ended query from a failing service.

Right now RunPriceQuery builds a RequestPool from HttpSettingsFor and hands each region job to AskRegion. AskRegion loops. It opens the request, sets the Host, User-Agent and platform headers, sends, and reads Status. On 429 or 503 it calls std::this_thread::sleep_for with whatever RetryWait makes of the Retry-After header, then tries once more. Nothing in that path checks whether the query is still wanted. A cancel from request.stop and the network deadline are both ignored. A region whose turn comes late still gets asked, and a sleeping region sleeps to the end.

I want one StopCondition for the whole query, made with StopCondition::Within from queryDeadlineSeconds and request.stop, and built before the pool. I put it into the HttpSettings the pool uses, so every HttpRequest's Send ends at once when it fires. That is the transport behaviour the new request-limit test expects: status 0, "cancelled" or "deadline passed" in the log, and nothing sent if the stop came first. I also pass the same condition into AskRegion. I could write a separate sleep loop that polls the token, but stop.Sleep already wakes on either cause and reports which one fired. So the retry wait goes through it and returns the status it got with that reason. Before each attempt I check stop.Reason() so a late region is not asked at all.

Status 0 needs care. It means the transport returned with no answer, and with the stop wired into the settings the usual cause will be the stop. So on 0 I return stop.Reason() as the region's stopped reason. If the query is still running, that reason is None and the region counts as an ordinary failure, as it does today. The throttle path keeps its rule that a second refusal fails the region without a stop reason. An interrupted wait, though, carries the reason together with the 429 or 503 status.

RegionAnswer gets a stopped field, and it flows into result.failures alongside the index and status. The query result records the first non-None reason as result.stopped, which matches what FetchRates does for rates. The failure record and PriceQueryResult probably need that field added in the header, and whatever reports price failures probably wants to split them by reason and name the deadline setting, like the rate report now does. That still needs a look.

Tests should pin four things. A query cancelled mid-flight returns quickly with its unasked regions marked Cancelled. A query whose deadline passes during a Retry-After wait ends at the deadline and reports DeadlinePassed, not the full wait. A region that fails on its own with no stop keeps StopReason::None. And a stop that never comes changes nothing about the answers.